The input-file pre-check belongs to title files: it exists so a missing title file is refused rather than read as an empty document. "print log" also runs it before loading a comm log. Comm log loading should report its own failures, and the check should sit with title-file handling.

Today `printLog` rejects `--category`, then calls `CheckInputFile(context, parsed.input)` before `CommLogFile::load(parsed.input, store, context.messages())`. If either fails, or `readingStopped(context)` is true, it returns `ExitFailed`. The check comes from `CliInputFile.h`, which reads like a general helper, but its reason for existing is the title commands: a missing title file must not read as empty, or "titles upload" could wipe the camera's titles. `CommLogFile::load` already takes the message sink and returns failure on its own, so the extra check probably just puts a second, generic error in front of the loader's message. I will drop the call from `printLog`, move the helper into `CliTitleFile.h`, and switch this file and the other includer to that header.

I still need to confirm that `CommLogFile::load` fails and reports when the path is missing or unreadable. If it does, a missing log still exits with `ExitFailed` and writes no PDF. The test that title commands refuse a missing title file is being taken out of `PrintCliTest`. Its protection ("titles check" and "titles upload" exit 1 with "File input error: File incorrect") should live with the title tests. A test for this file should check that printing a log from a missing path exits with failure and creates no PDF.